A user-defined report is laid out on a worker thread, and the office's own member selection and date range are handed to it. While the worker is still laying out, the window thread can load the setup again or take up a new selection. The report can then filter members by criteria that changed partway through, including a changed "Minimum Subs Amount". The report should be laid out against the selection, range and minimum as they stood when printing began.

Right now PrintUserDefinedReportClick builds TR_UserDefinedForm with references to m_selection and m_range. ReportJob::ShowOver then runs the layout on a worker while the preview shows pages. The band handlers call MemberValid on that shared selection. MemberValid also reads the station's MinimumSubsAmount live. So anything the window thread does in the meantime can reach the worker. The member reports are getting the same fix, using MemberSelection::forWorker. That makes a shared copy on the window thread and takes the minimum along with it. I'll use the same call here and keep the shared_ptr alive in a local for the whole ShowOver call. I'll also copy m_range into a local ReportDateRange, since the form holds it by reference. I could lock the selection, or block the UI until the layout finishes, but that undoes the point of previewing while the rest is laid out.

This file also still uses raw std::function members, askMemberSelection and progress. It should call them through m_hooks like the other reports now do, so the null check moves into the hook. A test should start a user-defined report, change the selection criteria and the minimum subs amount while the worker runs, and check that the printed members match the original criteria. It should also check that the date filter still uses the original range.